The authors panel reaches into global state: it reads the screen centre from the global Game object and the keyboard from the INPUTNAME global. This makes the panel hard to build in isolation and hard to test, and it is inconsistent with the sibling dialogs being moved off globals. The panel should take screen geometry and input from a context given to it by whoever creates it.

Right now PUZZLE_AUTHORS has a default constructor. Reset positions the panel at Game->middle, and Update polls INPUTNAME for Return and Escape alongside the OK button. The panel depends on those globals being set up, which ties it to the running game. The settings, options, leaderboard, trophy and result dialogs are getting the same treatment, so the authors panel should match them. The constructor takes a const GAME::GameContext& and stores it as ctx. Reset then reads ctx.app.middle, and Update takes its input pointer from &ctx.input. I'm keeping the `in &&` guard in Update. It is now redundant because the address of a member is never null, but it does no harm. The leaderboard and trophy panels drop the equivalent check entirely, so either form works.

The one creator I know of is MakeAuthors in the settings dialog. It has to take the context and pass it on, and PUZZLE_SETTINGS already holds ctx. The header needs the new member and the new constructor signature, and any other place that constructs the panel still needs a look. Because ctx is stored as a reference, the context must outlive the panel. That is probably fine, since the game owns both. A test should build the panel with a fake context and check two things: after Reset it is centred on ctx.app.middle, and a Return or Escape press on ctx.input makes Update return 1.